TcpClient::send accepts bytes without limit. Each call copies the data and queues it for the network thread. When a peer accepts the connection but stops reading, the socket buffers fill, writes stall, and the outgoing queue grows with every send until the process runs out of memory. I want the bytes waiting to be written to stay under a fixed bound. A send that would go past the bound should return false, while the connection stays open and in the Started state. The header should document this so callers can tell a full queue from a dead connection.

Today send() checks under the mutex that the state is Started, reads the session, and posts a lambda holding a std::string copy to the network thread. There, enqueue() pushes it onto outbox and starts writeFront() if nothing is in flight. The write handler pops the front and writes the next. Apart from a close, only the peer draining its socket shrinks outbox, so a stalled peer lets it grow without end. The memory is also held before it reaches outbox, in the posted handlers. That means counting outbox alone on the network thread would miss bytes already handed over.

So I count at the point of acceptance. I add an atomic queuedBytes. send() does fetch_add(length) and, if the result passes kMaxQueuedBytes (8 MiB, declared in the header), subtracts the length back and returns false. Every place where the bytes leave has to subtract exactly once. That covers a completed write when the front is popped, an enqueue that finds the session no longer current, and every outbox.clear(). The close path and the reconnect path both clear outbox today. I put that logic in a dropOutbox() helper that subtracts each entry's size before clearing, so the count cannot drift and block sends forever after a reconnect. A failed write returns before the pop, and the later close drops that entry through dropOutbox. I still need to check that no other clear path exists. The atomic fetch_add-then-check keeps concurrent senders from both slipping under the bound. Briefly overshooting and then backing out is harmless.

The test should accept a connection and never read from it. It sends 1 MiB chunks, up to 200 of them, until send fails. It then asserts the count stays near the bound, allowing some slack for what the kernel socket buffers absorb, and that the state is still Started, because a refused send must not close anything.